In a lock-step with virtual time, followers only learn the leader's new instant from the next settle round's tick. Anything the leader sends right after its clock moves, such as a timer firing at the new instant, can reach a follower still at the old time. Followers, including ones that join late, should be at the leader's instant before its messages at that instant arrive.

Today ClockLeader sends a Tick only in settle(). For each participant it builds the signal inline with the round and the current instant, and it records unreachable ones so they can be dropped. RunLoop::stepVirtualClock assigns m_virtualNow directly, and timers due at the new instant run before the next settle. So a follower sees the leader's messages at its previous time. A newly added participant waits until the next round. I want the run loop to report each forward move of virtual time through a hook that fires before anything due runs. The bus session wires that hook to the leader, which sends every participant a Tick carrying the new instant. addParticipant also sends one, with the loop's current time, as soon as the participant is added.

I'd rather not add a new wire member. I'll reuse Tick with round 0 and document that it moves the clock and wants no answer. ClockFollower must then skip recording a pending tick for round 0, so it does not reply with a Tock or replace a real pending round. That only holds if settle's rounds never use 0, which I still need to check. A failed send in announce is ignored, and settle still drops the unreachable. I'll pull the send into a shared sendTick helper that returns whether it was sent. The hook fires only when time really increases, and it is cleared on reset, followClock and close. A test should check that a follower's clock reads the new instant when a leader message sent at that instant arrives. It should also check that a round-0 tick gets no Tock.